A free puzzle can't be saved and picked up later. Once it is started from a picture, nothing records how it was made, and there is no way to read back where every piece lies, which pieces are joined, or which group sits on top. Players lose their progress when they close the game. We want a puzzle to be rebuilt exactly from its picture and settings, and its table put back as it was. A saved table that does not match the puzzle must be refused with an error, leaving the puzzle untouched.

Today TFreePuzzle is built from a grid, the decoded picture, the cut pieces and a layout. StartFreePuzzle takes a picture path, a piece count, the turned flag and a shared std::mt19937 that drives both the cut and the layout. The puzzle remembers none of those inputs, so the same puzzle cannot be rebuilt later. I'll gather the inputs into an origin that holds the absolute picture path, the piece count, turned, and a seed. The puzzle keeps it and exposes it through Origin(). A second StartFreePuzzle overload seeds its own generator from origin.Seed, so the same origin cuts and lays out the same pieces every time. The old overload now just draws the seed from the caller's random. I chose a seed rather than storing every piece shape because a seed keeps the save small, and the cut can be recomputed from it.

The state side is groupOf_, places_ and stacking_. State() hands these out, and Restore() validates a state before writing anything, so a bad state leaves the puzzle unchanged. The checks are: sizes must equal the piece count, group indices must be in range, and the stacking must list every non-empty group exactly once. Each place of a non-empty group must be finite and lie within the table grown by its own width and height on each side. The angle must be finite and no larger than 1e6 in magnitude. members_ is rebuilt from groupOf_. Tests should pin a State/Restore round trip and each rejection case, checking that a rejected state leaves the previous state intact.